When an incremental backup falls back to a full one, the note about "the first backup since the daemon started" is added even when the backup directory had nothing to resume from. Only add that explanation when the directory actually had a key the daemon-restarted module could no longer recognise, and make its wording accurate.

Today in Server::backup, when the result shows an incremental was requested but a full backup happened, and backups_of_ for the device was zero, I append a note to fallback_reason claiming this is the first backup since the daemon started. That is misleading when the directory never had a key to present, for example a fresh directory or one whose catalog has none. In that case the fallback has its own reason and the restart is irrelevant. So before running the backup I load agent::Catalog from r.dir and record whether cat->key has a value. Any std::exception from loading just leaves had_key false, because this is only diagnostic and must not break the backup.

I load the catalog before the backup because the backup itself probably rewrites it. The note's wording also changes: it now says the module's tracking sessions end when it is unloaded. A test should check that a fresh directory gets no restart note, and that a keyed directory on the first backup after a restart does get it.